The code mixes naming styles for accessors. HtxValue exposes kind() and InetHandle has kind(), parent() and setValue(), while the rest of the project uses PascalCase methods and camelCase locals. This inconsistency makes the API awkward to read and use. Accessors should follow the one convention, and every caller, tests included, should keep compiling and passing.

HtxValue's kind() is being renamed to Kind() to match AsInt, AsText and AsList. That rename breaks every caller that still spells the old name. The environment import tests call vars->kind() twice, once when checking that EnvVars is a list with 119 rows and once when checking that it is an empty list when the flag is off. So I switch both calls to Kind(). Nothing else in this test file changes. The assertions, the expected row count and the reverse-order comment all stay as they are. Only the spelling of the call changes.

There is no behavioural change to pin down. The existing assertions already cover the list kind, so the test passing after the rename is the check. Other users of kind(), such as the table writer, ResolveOperand and the VarMap and template tests, need the same rename. I will grep for any stray kind() calls so the build doesn't break elsewhere.